On a band-pass grid, the corrected reflection at the lowest frequencies takes in part of the time gate's own ringing. A plain line, which has no reflection, still picks up about 0.1 at 1 GHz on a 1 to 20 GHz grid. Even a small share of that leaves a matched set-up worse than no correction at all. The bottom of the band should keep the model's reflection, with the gated change coming in only above it. A process run with its checks turned off should also skip the launch-difference check and the model-fault report, and the launch check should cost less where it can.

Today `addGatedChange` gives every point below `trusted.low` a smoothstep weight. The weight runs from zero at `modelGrid.front()` up to one at `trusted.low`, where `edge = trusted.low - modelGrid.front()`, and that span is the lowest tenth of the band according to the comment. So only the very first point is free of the gated change. The rest of the band edge already takes a growing share of it. That is exactly where the DUT's reflections ring into the gate, so a matched line gets a spurious reflection added. Fading over the edge does not help, because any share taken there hurts.

I will move the fade up by one `edge`. Points below `trusted.low` keep the model's reflection with weight zero. Between `trusted.low` and `trusted.low + edge` the weight is the same smoothstep, with x measured from `trusted.low` and clamped at zero. Above that the weight is one. The case `edge <= 0` is unchanged: the weight is one everywhere. This costs some of the gated change in the second tenth of the band. I accept that, because launches differ least at the low end anyway. The function's comment needs rewriting to match.

`launchDifference` gates the reference and then the DUT, and compares the two gated spectra. When the DUT sits on the model grid, both go through the same gate with the same `centre`. Since the gate is linear, I can gate the difference `dut.s11() - reference` once instead of gating twice. The one catch is the low-pass DC value. `gateSpectrum` estimates it from its input unless it is given one. To keep the single gating consistent with what the correction itself used, I pass in the difference of the two `extrapolateDcValue` estimates rather than estimate from the difference. That is why `gateReflection` and `gateSpectrum` gain an optional DC argument. Those two estimates have probably just been made for the same vectors, and the per-thread memo on `extrapolateDcValue` should make repeating them cheap.

When the grids differ, the DUT is gated in its own mode on its own grid and then resampled. There linearity buys nothing, so the two-gate path stays. I only form `after - before` there, and only when both exist and `after` has the model grid's size. Both paths then produce one `change`. The final check is on `change` existing and having the right size, and the disagreement band reads `|change| / kLaunchTolerance`.

The other processes gain a `makesChecks()` switch. `IProcessMethod::run` and the transmission and open/short paths already respect it. Here it has to guard two things: the launch-difference computation in `correctPort` and the explicit `reportModelFaults()` call in `correctReflection`. Otherwise a run without checks would still emit notices. When checks are off, `launch` is simply `std::nullopt`, which the code already handles for a missing usable reference.

A test should use a plain matched line on a band-pass 1 to 20 GHz grid. It should check three things: the corrected reflection equals the analyser-side value below `trusted.low`, it lies strictly between the two values in the next tenth, and it carries the full change above that. For the same-grid case, the launch notice's band should match what the two-gate computation gives, in both band-pass and low-pass modes, within numerical tolerance. With checks off, neither a launch notice nor a model-fault report should appear.